The source files do not match the project's formatting style. Some calls such as ReportMessage and LogResultLine wrap at odd points and leave room unused on the line. A short `if` keeps its body on the same line. Reformat this dialog, and the other files with the same problem, so the code follows the configured column limit and wrapping rules. That keeps diffs clean and stops reviewers from arguing over layout. Behaviour must stay exactly the same.

In this dialog, three places are formatted in ways the formatter would not produce. In ScanSBtClick, the `if (!readOk_)` guard keeps its ReportMessage call on the same line instead of indenting it on the next line. In LockPages, the lock-error message is broken onto its own continuation line even though more of it fits beside the open parenthesis. In SavelogSBtClick, the concatenation around the translated "could not write file" text breaks after `+` at a point that leaves room unused. The cause is probably hand edits, or an older formatter setting that placed breaks differently than the current one.

My plan is to run the formatter over the file rather than fix each spot by hand. That way the result matches the other files being reformatted with it, such as the Sic7888 command handler, the tally printer, SetId3Dialog and SeriesRun. Every change is whitespace and line breaks only. The string pieces, their order, the arguments to ReportMessage, and the `false` flag must not change, and no token may be added or dropped. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further changes.